The fork keeps its handle, its "standard" flag and its cached position in step by hand in several places. Each open path and close repeats that bookkeeping in slightly different ways. In `create`, the position is marked as known at 0 even when the first attempt fails, so the fork can briefly claim a position while it holds no file. I want the known-position state to be true only while a file is actually open, with one consistent way of taking and dropping a handle.

Today `release` closes the handle unless it is a standard one, then resets `handle_` and `standard_` and calls `forget_position`. `close` does the same three resets by hand. `open`, `open_rw` and `create` each assign `handle_` from `open_mode` and call `know_position(0)` separately. In `open` and `open_rw` that call comes after the error check, so it is only reached on success. In `create` it comes straight after the first attempt, whether or not that attempt worked. After a failed first try, the fork holds an invalid handle while it believes its position is 0, and it keeps that belief while it repairs the name through `replace_illegal_characters` and `resolve_name_conflict`. Only the final failure path undoes it with an explicit `forget_position`.

I'd rather not add another guard in `create`. I'll make the pairing structural with two private helpers. `forget_handle` drops the handle, clears `standard_` and forgets the position, and both `release` and `close` call it. `take` stores a freshly opened handle and marks the position as 0 only if `is_open()`. Every open path then goes through `take`, the stray `know_position(0)` and `forget_position` calls disappear, and a failed attempt leaves no known position. `take` leaves `standard_` alone. That is fine because each caller has just called `release`, which clears it. `close` keeps closing standard handles as it does now.

A test should check three things. A `create` whose first attempt fails leaves no known position. A successful `open`, `open_rw` or `create` reports position 0. After `close` or a failed open, nothing is remembered.